The NF-e web services check that a response belongs to the requested environment, but a response that omits tpAmb is compared as if it had a default value, and it can pass when that default matches the request. Each service also rereads the configured environment and state after the request is built. A response with no tpAmb should be refused with a clear message. The environment and state actually requested should be recorded once and used for building the request, choosing the URL and checking the answer.

Today ConferirAmbienteDaResposta takes only the answered and requested TDUDeTipoAmbiente and returns when they are equal. A missing tpAmb in the reply ends up as whatever default the reader leaves, so a reply without one can match a homologation or production request by accident. I add a flag saying whether tpAmb was informed. When it is absent I throw a distinct message, "Resposta sem tpAmb a um pedido do ambiente de …". A wrong value keeps the existing message. Callers that hold a full response object probably go through an overload taking the response, which reads its informed flag. The consulta protocol passes protNFe.tpAmbInformado explicitly. That overload and the reader flags still need checking.

The second problem is where "requested" comes from. Clear sets FPCabecalho.tpAmb and cUF from configuration. Later code such as the consulta rewrites FPCabecalho from the key or note, and then compares against TpAmb(), which reads the header the response also feeds. I keep the requested environment and UF in their own fields, FPAmbientePedido and FPUFPedido, set through a single DefinirPedido that also fills the header. Clear, the consulta and the evento call it. Inutilização, consulta and evento then build XML, read the layout and check answers against those fields, and inutilização also checks cUF in its range check. Tests should cover: a missing tpAmb raising the new message, a mismatched tpAmb raising the old one, and a consulta whose key UF differs from the configured UF still comparing against the key's.